A statistics report can show a utility column such as "{@Col2} - {@Col1}" next to the sums of Col2 and Col1. Today its grouped total can disagree with the difference of the printed sums, because it is summed from per-row double differences. Monthly sums of stored amounts also drift when the year totals don't serve. The fix should make derived totals equal exactly the difference (or combination) of the sums the report prints, and make monthly sums exact.

Right now every sum column, including one whose formula is just a combination of other columns' formulas, is summed row by row over doubles. A difference column adds up per-row differences, and the rounding error in that is not the same as in the two sums it comes from, so the printed totals can be off by a cent. Also, when `planYearTotals` declines, the monthly rows are read as doubles and not as the exact units over ESCALA that the yearly path already uses.

In the header I plan to declare a record of each derived sum as whole-number terms over other sums. `sumTerms` will break a formula apart through +, -, negation, products by integral constants and formula references, and it will match a subtree to another sum when its SQL text and parameters are identical. `planDerivedSums` will fill the list, and grouped rows will then compute the derived value from the exact sums and not from the summed one. I'd rather match by generated SQL than compare trees, because that catches equivalent spellings through formula refs. I will cap the depth and the factor size so the arithmetic stays within qint64, and a sum must not match itself. For the monthly side I'll add `planExactMonths`, `readsStoredAmount` and `scaleSums`, and run them only when year totals fail. `resetPlan` must clear the new list. Tests should use large line amounts where a double difference diverges, check that the derived column equals the printed difference exactly, and check months with and without stored units.